Scanning a resource file is slower than it should be on large inputs. Almost every line is a plain "name=value" item under a topic, yet each one goes through the full general line reader. Items should be read faster, and the scan must give exactly the same items, counts and failures as it does today.

Right now `ResourceScan::Read` splits the input into lines, trimming a trailing '\r', and hands each one to `fmt::ReadLine`. It skips anything that is neither a topic nor an item that follows a topic, and it returns nullopt when a line is escaped. Only items are common, so the general reader is overkill for them. I'll add a narrow fast path that applies only once a topic exists and only to a non-empty line whose first character is not blank, ';', '#' or '['. For such a line I find the first '=', trim blanks from the end of the name, take everything after the '=' as the value, push the item and bump the last topic's count. A line with no '=' is skipped, on the assumption that ReadLine finds no entry there either.

The risk is divergence from ReadLine. I need to check that it trims the name the same way, leaves the value untrimmed, and has no escape or quoting rule that an unmarked line could trigger. If it does, the `escaped` failure would be missed and my fast path would be wrong. Tests should compare the fast path's results with ReadLine's on items with blanks around '=', an empty value, a line without '=', CRLF endings, and items that appear before any topic.